A caller that wants to give up on an open remote file, an upload in particular, has no way to do it. Closing an upload that already hit a data error still flushes and finishes it. Callers need a way to drop the file so the upload is aborted and never looks complete on the server.

Today `RemoteFile::close()` returns at once through `closeAfterEnd()` if the data has already ended. Otherwise an upload is handled in one of two ways. If it has a data error, the code flushes the stream, records any flush failure through `dataFailure`, and then calls `stream_.finish()`. If it has no data error, the code calls `stream_.abort()`. A caller that wants to walk away gets neither choice. It cannot skip the flush, and it cannot force the abort once `dataError_` is set.

I'll add an abandon operation. It sets an `abandoned_` flag and then calls `close()`. Putting it inside `close()` keeps one teardown path and one cached `closeOutcome_`, instead of a second copy that could drift. In `close()`, an abandoned upload skips the flush and always aborts. Downloads still finish, since the server stops by itself once the data connection goes. The flag is set only while the file is not yet closed, so abandoning after `close()` changes nothing and discards the stored outcome that `close()` returns. The data-ended path still wins over everything else. Tests should check three cases: abandoning an upload after a write failure aborts without flushing and leaves no complete file; abandoning an already closed file is a no-op; and abandoning a download behaves like a plain close.